The SMTP connection code parses server replies in two separate places: once while libcurl opens the connection, and again when it reads replies over the open socket. Each place splits lines, enforces the 2000-character line limit and the 64 KiB reply limit, and builds the reply with its enhanced status code, so the two can drift apart. None of it can be tested without a live server behind libcurl. I want reply parsing, the limits, EHLO capabilities, login state and the last command word kept in one place that can be tested alone. What the connection does and reports must stay the same.

Right now `SmtpConnection` does two jobs. It drives libcurl and the socket, and it also parses SMTP replies. During `Open`, `OnDebug` passes outgoing header text to `OnCommandSent`, which keeps only the upper-cased command word out of a small known set. Incoming text goes to `OnReceived`, which builds lines in `incoming_`, checks the line and reply limits, records the first breach in `protocolError_`, and hands finished lines to `OnReplyLine`. That function assembles multi-line replies, sets `loggedIn_` on 235, and refills `capabilities_` from a 250 reply to EHLO. After the connection is open, `ReadReply` does the same splitting and limit checks again on `received_`, with its own scan offset. Both paths share `IsReplyLine`, `ReplyOf` and `EnhancedCodeLength`, but each has its own copy of the rest.

That duplication is the real cause. The two paths already differ in one place. A line that is not a reply line is silently skipped during the handshake. After open, it breaks the connection with "Unverständliche Antwort des Mail-Servers." The parsing also sits behind curl callbacks and a socket, so chunking, CRLF handling and the limits can't be exercised directly. I'll move all of this state into one `SmtpReplies` member, `replies_`. Its inputs are `OnCommandSent`, `OnHandshakeText` and `Add`. `Next` returns `kReply`, `kBroken` with an error text, or `kMore`. The accessors are `lastCommand`, `lastReply`, `handshakeError`, `loggedIn` and `Offers`. The connection keeps only transport concerns: the deadline, `recv`, and turning a broken read into `Lost`.

I could have kept the parsing in `SmtpConnection` and just shared a line-splitting helper between the two paths. That would leave capabilities, login state and the handshake error mixed in with curl handles, and the class still couldn't be tested without a network. A separate class with a plain text-in, reply-out interface fixes both problems. `kMaxReplyLine` and `kMaxReply` stay public on `SmtpConnection` as aliases of the new class's constants, so existing users and tests keep compiling. The error strings for an over-long line, an over-long reply and the functions that parse reply text leave this file, and so does its use of `rt::Upper`.

The new class has to keep several behaviours exactly as they are. The handshake path stops at the first breach and reports it only after `curl_easy_perform` returns. `Open` still maps the last command word to `kTls`, `kLogin` or `kConnect`. Only the command word is kept, because AUTH lines carry credentials. Capabilities are replaced on each 250 reply to EHLO, and lines that hold only the code are skipped. The first enhanced code found becomes `enhancedCode`, and each line's own enhanced code is stripped from that line's text. A partial line longer than `kMaxReplyLine + 1` breaks the read in both modes. The handshake path's skipping of non-reply lines and the open path's rejection of them still need a careful look, so that the merge doesn't quietly change one into the other.

In `ReadReply`, `Next` is called before the deadline check, as before. A server that keeps sending should therefore still hit the timeout, because the deadline is checked on every round that yields `kMore`. `OpenFailure` reads `lastReply()` and `lastCommand()` the same way it read the old fields, so the STARTTLS 4xx message and the refused check keep their meaning. The header needs its own include and the new member, and the old private fields and helpers go away.

Tests should drive `SmtpReplies` directly. They should feed replies split at awkward byte boundaries, and cover bare LF as well as CRLF. They should check a line of exactly the limit and one octet over, a partial line past the limit, and a multi-line reply that crosses 64 KiB. They should check enhanced codes that are valid and ones that are malformed. They should also cover capability parsing that ignores code-only lines, the login flag set by 235, an AUTH line whose arguments are never kept, and the different handling of non-reply lines during the handshake and after open.